A device request that takes a long time stalls the whole emulation. While one thread waits inside a device's control or open routine, every other emulated call on every other thread blocks until it returns, CloseHandle included. Closing a handle while a request is running on it should succeed at once, and the session should stay open until that request finishes. Separately, each call currently formats its argument strings even when tracing is off and no fault is armed. That work should be skipped, but fault matching on arguments must still behave the same when tracing is off.

Today every entry point takes the system lock through LockSystem and holds it for the whole call. In DeviceIoControl that includes the device's Control callback, and in CreateFileA the device's Open callback. The lock is a recursive mutex, so a callback on the same thread can still re-enter the emulation, but any other thread waits until the device returns. Sessions sit in the handle table by value as TDeviceSession. CloseHandle calls Device->Close right away and removes the handle, and Clear walks the handle table closing every session by hand. Once I drop the lock around Control, that ordering becomes a problem: a concurrent CloseHandle could close the session, or erase the entry, while a request is still using it.

So the handle table needs shared ownership. I will store std::shared_ptr<TDeviceSession> in the handle variant, and FindDeviceSession will return a pointer to that shared_ptr. DeviceIoControl does its handle and parameter checks under the lock, copies the shared_ptr, unlocks, and then calls Control. CloseHandle moves the entry out into a local that is declared before the lock is taken, so it is destroyed after the lock is released. If a request still holds a copy, the last owner closes the session when it lets go. For this to work, the session's destructor has to call Device->Close. That is why Clear can drop its explicit loop and simply clear Handles: the ordering it documents (sessions before devices before modules) still holds because Handles is cleared first. TDeviceSession's constructor and destructor in the header need adjusting to match. I also considered a per-session in-flight counter with a condition variable, but CloseHandle would then have to wait, and the wanted behaviour is that close does not wait.

CreateFileA gets the same treatment around Open. I copy the device's shared_ptr, unlock, call Open, and relock before storing the status and adding the handle. Holding the device by shared_ptr keeps it alive even if it is unregistered meanwhile. Last-error storage after unlocking should be fine if it is per thread, as the existing LastErrorBelongsToEachThread test suggests. Still, StoreLastError needs a quick look to confirm it touches no shared state.

For argument formatting, I will change Enter to take a callable that returns TArgs rather than a ready vector, and move the current body into a Record function that takes the built TArgs. Enter should build the args only when tracing is on or some fault could match, and probably skip Record otherwise. The risk is a fault with a Match string while tracing is off: the arguments must still be built in that case. Every call site in this file that passes arguments becomes a capturing lambda, and the service-manager file needs the same conversion. GetProcAddress keeps its rule of not reading ordinal values below 0x10000 inside the lambda.

Edge cases I want to check: DeviceIoControl on a handle closed mid-request must still report the device's status. A second CloseHandle must fail with ERROR_INVALID_HANDLE, because the entry is gone. The open-handle count must reach zero even though Close ran late.

For tests, one should use a device whose Control blocks until it is released. While the request is parked, CloseHandle must return TRUE and Close must not have run. After the release, the request succeeds, Close has run exactly once, and no handles remain. Another test turns tracing off, arms a GetProcAddress fault matching "DeleteService", and checks that only that name fails with ERROR_BUSY while the trace stays empty.